vellum-admin is learning to work on a server's database as well as a folder. Pointing `restore` at a postgresql:// URI should not be accepted as if it were a folder path. The restore should be refused with a clear "Refused:" message that tells the user to use `migrate` when the target is a server. It must leave the existing database untouched and must not create a stray folder named after the URI.

The restore refusal test drives `vellum-admin restore BACKUP DIR` through a table of cases: a damaged backup, a database open on a workstation, and the backup being the database itself. Each case checks for exit code 1, a last line starting with "Refused: " that contains the reason, and a database folder whose contents match what they were before. Restore copies record files into a folder. Now that DIR can be a postgresql:// URI elsewhere in the tool, a URI passed to restore would probably be read as a relative path. That risks a folder called "postgresql:" appearing in the working directory. The right answer for a server is the new `migrate` command, so restore should refuse.

I'm adding a "server" row whose reason text is "for a server use migrate". The target becomes a URI, `postgresql:///vellum?host=/nowhere`, so it never reaches a real server. The test keeps checking that the local database folder is unchanged. It also asserts that no "postgresql:" path exists afterwards, which catches a refusal that only happens after creating folders. The refusal itself still has to be added to the restore code, probably using `store::isServerLocation` before anything touches the disk.